An app file that is edited in place with its old size and modification time put back still counts as unchanged: the output stamp and the parts record identify outputs only by size, time and inode. The compiler can then keep or splice into a file that is not what it wrote. Such edits should be caught, and every file line in both records should have one agreed format.

Today the stamp builds its file lines in AddFileLine, and only input lines get the change time (the withChangeTime flag). The splice code has its own OutputLine that writes "F <path> <size> <time> <inode>". PlanSplice parses input lines with a local lambda that drops the last four fields and keeps the "F " prefix. That is three writers and readers of nearly the same line, and only the inputs carry the one field that cannot be restored by hand. The outputs were left without it because the backup of the app files links them, which moves their change time. That has to be handled where outputs are compared, probably by taking each output's identity at the start of the compile, as the page check now does, rather than by leaving the field out.

I will declare IdentityLine and IdentityLinePath in this header, beside TAppSplice, so the stamp code and the splice code share them. That means including the file identity header. A missing file is written as "F <path> -". IdentityLinePath counts four spaces back from the end, so paths containing spaces still parse. For a missing file whose path has fewer than three spaces, or a line that does not start with "F ", it returns an empty path. It now returns the path without the prefix, so the views-folder prefix in PlanSplice has to lose its "F " as well. The language-block entries in the record gain the change time too, so the comment on plannedLangs needs updating. Both format strings must be raised so that older records never match. Tests should cover a round trip of a path with spaces, an empty result for a missing file, and an in-place edit with the time restored forcing a full assembly.